Each module's pages in the self-made PDF contact sheet show its slides only one by one, so there is no quick overview of a module. Add a compact "at a glance" grid of small pictures per module. Frame each picture by its slide's worst severity, matching the HTML sheet's error/warning marking.

Today slideStanding in the HTML sheet code walks the slide's marks from slideMarks and its findings. It works out whether any is an error or a warning and returns "has-error", "has-warning" or an empty string. The new glance grid in the PDF writer needs the same judgement to choose each cell's frame colour. There it is wanted as a bare severity name ("error" or "warning") so it can go straight to inkFor. Copying the loop there would let the two sheets drift apart.

So I move the loop into a shared gravestSeverity next to slideMarks. It returns "error", "warning" or an empty string, and I declare it in that header. slideStanding then becomes a thin wrapper that prefixes "has-" when the result is not empty. It keeps its current output, with error winning over warning and notes ignored. The PDF test should count three "At a glance" headings and twice the pictures.